ModuleRegistry currently hands out the application's router to any module that asks. Modules such as Home and Journal fetch it from the registry just to navigate from search results and create entries. They should receive the router as an explicit dependency instead, so the registry no longer acts as a service locator for navigation.

Right now ModuleRegistry exposes router(), which returns the Router it was constructed with. HomeModule::registerSearch reads it through m_modules.router() to build its search indexes. JournalModule's constructor also pulls it from modules.router() and captures it in the create-entry lambda. That hides a real dependency behind the registry and keeps an accessor whose only job is passing the router along. I would rather have each module declare Router& in its constructor. HomeModule keeps it in a new m_router member because registerSearch runs after construction. JournalModule only uses it inside the constructor, so the parameter alone is enough, and the lambda captures the reference directly.

Headers need a forward declaration of shell::Router. Once no caller uses ModuleRegistry::router(), it can go away. Every place that builds these modules, probably the application's wiring code, has to pass the router in. That code needs a look. The Router must also outlive the modules, since HomeModule stores a reference and Journal's lambda captures one. A test should check that a Home search hit and the Journal create entry still navigate through the router they were given.